The English reason text and the window's reason text each carry their own copy of the loop that fills %1–%9 placeholders from a reason's arguments. They can drift apart. Both should use one shared substitution, so a fix or change to placeholder handling applies everywhere at once.

Today EnglishText walks the wording from WordingOf and swaps each "%d" for the matching argument. WindowText runs a character-for-character copy of that loop over WindowWording. The rule is the same in both places. A '%' followed by a digit 1–9 indexes the arguments. An index past the end, a trailing '%', or any other character is copied unchanged. I'll put this loop in one function that takes the wording as a string_view plus the argument vector, and declare it in this header so the window code can reach it. I won't make it take a TReason: the subject prefix belongs only to the English text, and taking only the wording and arguments keeps the function useful for either wording table.

The header needs <string_view>. EnglishText keeps adding its subject prefix and then appends the substituted wording. Tests should check a few things: %1 and %9 with enough arguments, a placeholder beyond the argument count left as literal "%n", a lone '%' at the end, and unchanged output from both EnglishText and WindowText.